A run reads its file names and starts the packer in whatever the process's current directory happens to be when it starts. If that directory moves after the user picks a folder in the dialog, a run looks in the wrong place. Each run should use the folder chosen last.

Today `ChangeCurrentDirectory` calls `chdir` and quietly ignores failure. The packer only inherits the process's current directory, so anything that moves it later changes where the next run looks. I want the chosen folder passed to each run as a value. `PackerRunsFor` should take it, and the spawn should enter it: `chdir` in the child on Linux, the working-folder argument of `CreateProcessW` on Windows. For that I need the directory as a path string, so `CurrentDirectory` reads it. `ChangeCurrentDirectory` should also report whether it worked.

On POSIX, `getcwd` starts with a `PATH_MAX` buffer and doubles it on `ERANGE`, because paths here are not limited. Any other error gives an empty result. A result not starting with '/' (Linux's "(unreachable)" form) also gives empty. Otherwise the path gets a trailing '/'. A test should pin down that names come from the chosen folder even after the current directory moves elsewhere.